The database wrapper can only run one statement per call, so a caller that must change several tables together cannot make those writes atomic. Moving a finished submission out of the pending queue into the submitted forms is one such case: a crash between the delete and the insert loses the form entirely. We need a way to hand the database a group of inserts, updates, deletes and plain statements that either all take effect or none do, in order. It should report each statement's result, and a failure should carry the failing statement's error.

Today the Database handle has single-statement calls such as insert, update, deleteRows and execute. Each one goes to the plugin on its own, so a sequence of them can stop partway. The channel is ordered per connection, so I can add one more method, "transaction", that carries a list of operations. The plugin then runs them inside BEGIN/COMMIT on the native side. Ordering against statements issued before and after the call comes for free that way. Issuing BEGIN and COMMIT from the caller as plain executes would not hold: other callers on the same connection could interleave statements between them.

For building the list I want a small value type, Batch, whose methods mirror the existing ones and return a reference for chaining. It stores operations as a Json array of {"method", "arguments"} objects, in the same argument shapes the single calls use, so the plugin can reuse its insert, update and delete paths. take() empties it when the transaction is sent. The result is one Json per operation: a rowid, a changed-row count, or null for execute. A reply that isn't an array becomes a bad_reply error. An empty batch should simply complete with no results.

Edge cases the test should pin down: the per-statement results in order; a failing insert undoing an earlier delete in the same batch; a ROLLBACK conflict clause that ends the transaction itself while the error still surfaces; and the connection staying usable afterwards. The pending-submission code also needs a helper that moves a form from the queue into submitted_forms in one transaction.